Our C++ sources and tests for the data storage code are wrapped at a narrower column width than the project now wants. Many statements are split across two or three lines even though they would fit on one, and long SQL literals in the schema tests are broken in awkward places. That makes diffs noisier and the test expectations harder to scan. Please reformat the storage implementation, the storage manager and their tests to the wider line width, consistently, with no change at all in behaviour, SQL text, or test expectations.

The code works today; the issue is only how it is laid out. Throughout the storage sources and tests, conditions, function signatures and assertions are wrapped to a narrow limit. In the schema test file the first kTables entry for message_write_group has its column string on a separate line. Several EXPECT_EQ calls wrap their expected value onto a second line. The long ASSERT_EQ around db->Execute in ViewsShowTheChannelsOfTheLatestFileOfABatch opens the call, breaks, and indents the concatenated INSERT statements deeply. With a wider limit most of these collapse to one line.

The cause is just the formatter width, so I want to rerun the project's formatter with the wider column setting rather than edit lines by hand. Hand edits would drift from what the formatter later produces and would be undone on the next format pass. Running it over each affected file keeps the layout reproducible. That means the schema test, the storage test, CVTDataStorage and CVTDataStorageManager all change together, and probably any other file the formatter touches under the new width.

Not every change is a join. Where a call holds a multi-line SQL literal, as in the Shell(copy, ...) checks for AUTOINCREMENT tables, the unique index on continuous_data_info, and the index listing via pragma_index_xinfo, the formatter with the new settings prefers to break after copy and stack the string pieces under one another instead of hanging them after the first argument. I will accept that rather than fight it. The result is still consistent, and the SQL fragments line up in one column, which reads better than the old alignment. In the same way, NewFilePath keeps a break in its parameter list and the folder expression moves onto its own continuation line. The GetStorageFolder Prepare condition also still wraps, just at a different point.

The main risk is touching meaning while moving text around. Adjacent string literals concatenate at compile time, so reflowing them is harmless as long as no literal is split or merged differently. I need to check that each SQL piece keeps its trailing space, for example the ones after "AND ", "FROM " and the closing of the subselect, because a lost space would silently change the query. Operator precedence in the reflowed || chains, such as the BindText sequence in CreateSchemaOn, doesn't change with line breaks. The comment in GetStorageFolder about damaged rows stays as it is.

Nothing else should need editing. No identifiers, constants, return codes or expected strings change. The kTables definitions, kIndexes and kViews content, and the database_info expectation built from Path("T") and version keep their values.

For verification, the existing tests are the check. IndexSchemaTest, with its exact table, index and view comparisons, and the VTDataStorageTest cases for export and instrument renaming should pass unchanged. Because the schema test compares the exact output of the sqlite_master queries, any literal damaged by the reflow would show up there. Building without new warnings and getting a clean, empty result from a second formatter pass confirm that the layout is stable.